Table columns can today hold only numbers (integer, float, date-time), and the in-memory row store keeps every value as a double. We need text and yes/no columns. The field type gains string and boolean kinds, and a field value can now be a text, so the row store has to hold values of each column's own kind. It must keep its compact block layout, with a few hundred allocations per million rows, cheap edits and local inserts and deletes. Short texts should not cost an allocation each. Existing number-only tables must behave exactly as before.

Today TRowStore is built from a column count. Each row is that many doubles followed by a presence bitmap, packed into blocks of about 64 KB that split when full and merge when two neighbours would fit in one. ReadValue finds a column at column times sizeof(double), and Encode writes doubles straight into a row. This works only because every value used to be a double. Now TFieldType gains ftString and ftBoolean, and TFieldValue becomes a class that may hold a std::string, so a single fixed stride per column no longer fits.

I make the constructor take the column types instead of a count. Each column gets a width from a per-kind table kept in TFieldType order and checked by RowsFollowTheEnum: 8 bytes for a number, 1 for a yes/no, 24 for a text. Each column also gets an offset, stored in m_columns. I could store a text as a separate vector of strings beside the blocks, but that brings back one allocation per row and breaks the block locality. Instead, a text slot holds a length byte and up to 23 bytes inline. A longer text sets the length byte to 0xFF and keeps its length and heap address in the slot. Inserts, deletes, splits and merges then still move rows with memmove, and a long text travels as a pointer. Most short texts cost no allocation at all.

Owning heap text changes the class's duties. The store now needs a destructor that frees long texts, and copying must be deleted so no pointer is freed twice. WriteRow has to free the old row's long texts before it overwrites them. Delete has to free them before it closes the gap, which is why I keep m_textColumns, so number-only tables skip that loop. The trickier case is failure. Encoding can throw while it allocates a long text, and that must not leave a row half rewritten or leak what was already allocated. So I encode into m_scratch first and copy that into the block only once it is complete. Only then do I free the old texts.

For edge cases, a text of exactly 23 bytes stays inline and one of 24 goes to the heap, and the empty text "" must stay distinct from an empty value. A yes/no is stored as one byte and read back as 1 or 0. Zero columns still give a row size of zero, handled by the existing clamp on block rows. The bitmap now follows the summed widths rather than columnCount doubles.

The existing tests switch to a helper that builds all-float type lists, and they should still pass unchanged. That pins down that number rows keep their exact bits, NaN payloads included. New tests should cover mixed columns, texts on both sides of the inline limit, and overwriting a long text with a short one and back. They should also cover deleting rows with long texts across block splits and merges, and yes/no round trips. Running them under a leak checker would confirm that frees are neither missed nor done twice. Callers elsewhere that built a store from a count still need a look.